The Bold, Italic and Underline buttons on the format bar do not match what is selected. Selecting an italic text leaves Italic unchecked. Pressing Bold on it then sets bold and also drops the italics, because the button sets all three styles at once from the defaults for new text. In a rich text, pressing Underline should remove underline from every character and leave other formatting, such as a bold word, alone. The buttons should show the styles all selected texts share, or the style for new text when nothing is selected, and each button should change only its own style.

Today the three style rows use `KeepsOwnMark` as their mark function, so the checked state probably just follows the action's own toggling and never looks at the document. `TMasterToolBars::SetTextStyle` updates one flag in `defaults_`. It then builds a full style byte from all three default flags and calls `design->SetFontStyle(style, 0)` on the selection. The byte comes from the defaults, not from the figure. So an italic text gets bold, but it also loses its italics whenever the default Italic is off. That is the root of both symptoms: the mark ignores the selection, and the action writes the whole style instead of one bit.

For the mark, I'll give the rows a templated mark function, `ShowsTextStyle<bit>`, that tests a bit from `ToolBars().ShownTextStyle()`. That method starts from the default flags. If a design is current, it passes that start value through `SelectionTextFont`, which already combines name and size across the selection, so the style can ride along. `TFigure::TextFont` gains a style out-parameter. `TText` reports its font flags; `TRTFText` reports its first character's `charProperty_` style, mapped to toolbar bits. `SelectionTextFont` ANDs the bits across figures, so a button is checked only when every selected text has that style. When no figure reports a font, the style stays at the defaults. `Refresh` must also be updated for the new signature.

For the action, I'll add `SetFontStyleBit(bit, on)` down the chain: `TEinzelEtikett` routes it through `ApplyProperty` with the same undo name as `SetFontStyle`, so undo still works. `TText` sets one field of a copy of its font. `TRTFText` builds a `TRTFAttributeChange` that sets or clears only that style and applies it with `ChangeWholeText`, so every character changes in that one style and a bold word survives. `SetTextStyle` still records the default flag for new text, but it now calls the per-bit path. Tweaking `SetFontStyle` with masks would also work, but a dedicated per-bit call keeps the meaning clear for rich text, where there is no single current style to merge with.

One edge case: a rich text whose first character is underlined but only partly bold shows Underline checked and Bold unchecked. That follows from reading the first character's properties. The test should cover two cases. First, an italic `TText`: after a refresh, Italic is checked and Bold is not, and triggering Bold leaves the text both bold and italic. Second, a rich text with `\ul` and a `\b` word: Underline shows checked and Bold does not, and triggering Underline leaves no `\ul` control word while `\b` remains. The regexes must not match on longer words like `\blue`.